The AppendPoint tests have a standalone case that only checks that a point landing exactly on the current tail is ignored, whether or not it connects. It builds its own tiny model just for that. I'd like this check to run against the richer model the main AppendPoint test already builds. That way the behaviour is pinned down in a realistic setting and the suite has less scattered setup.

Right now, PointOnTheTailIsDroppedWhateverConnectIs sets up two points, (5,6) as a start and (9,9) as a continuation. It clears document.modified, then appends (9,9) twice, once with connect false and once with true. It expects kUnchanged both times, two points, and modified still false. The larger AddsUnselectedStartsAndContinuationsAndMarksTheModelModified test already ends with four points. The last of them is a kStrokeContinuation, and judging by the coordinates it is probably at (30,0). I still need to confirm that against the earlier appends in that test before I rely on it. If that holds, the separate test only repeats setup the main test already has.

So I am folding the check into the end of the main test as a short commented section. It resets modified to false and appends (30,0) with both connect values. Each call should return kUnchanged, the size should stay 4, and modified should stay false. Then I delete the standalone test. I reset modified first because the earlier appends set it. Without the reset, the final assertion would prove nothing. Checking both connect values keeps covering the "whatever connect is" point.